KillTimer promises only that no new timer call starts once it returns. A call already running on the owner thread may still be going, so a caller on another thread cannot safely free what the timer procedure uses. KillTimer should guarantee that, once it returns, no call of the timer is running or can start.

Today the header documents KillTimer as callable from any thread, with a weak guarantee: after it returns, no new call starts, but one already under way finishes. A thread that kills a timer and then tears down the state the TIMERPROC touches can race with a callback still running on the owner thread. I want the stronger guarantee. When the kill comes from another thread, it waits until any call under way returns. To support that, ThreadQueue records the (window, id) pairs of calls in progress in timerCalls and signals timerCallEnded when one ends. A kill from the owner thread itself, including one inside the procedure, must not wait, or it would deadlock on itself.

This waiting creates a new hazard that the comment has to spell out. A timer procedure must never wait for the thread that kills its timer, nor for a lock that thread holds while killing, or the two threads deadlock. The implementation of KillTimer and the dispatch path probably still need changes to record calls and notify on exit, and I still need to check that. Tests should cover three cases. A cross-thread kill blocks until a slow callback returns. A kill from inside the callback returns at once. Killing a timer with no call in flight does not block.